Test records don't match the table definitions they are filed under. The test table declares one int4 field and a 16-byte fixed part, yet tests append 32-byte records and, in one test, rows of any size. Tests need tables whose definitions describe their records exactly.

Today createTestTable writes a metatable row with a single int4 "value" at offset 12, a fixed size of 16 and one column. appendTestRecord makes 32-byte records, and the object-space-end test fills rows of rowSize bytes. Nothing in the definition accounts for the bytes past the fixed part, so a check of records against their table, or the reference code walking columns, probably sees a mismatch. I'll generalise the row writer into a helper that takes a list of fields. createTestTable then gets a 16-byte raw "pad" at 16, making the declared size 32. A second table gets an int4 plus a byte array at 16 with a 24-byte fixed part.

For the array table, the record's var part must cover the bytes behind the fixed part. So setByteCount sets the array's count and offset from the record's size, and the caller passes the size it allocated. The full-space test switches to the byte table and calls it on each row. Its final append uses a 32-byte record, so that record also needs setByteCount. checkDatabase coming back empty pins this down.